The zoom window takes its Sun from whatever was last computed. After a pass search leaves behind the Sun of another instant, for example the next noon, the caption and the sky darkness can change. Every zoom drawing should show the Sun of its own instant, and its sky should be shaded to match.

The zoom chart appears to read a shared Sun and Moon state that other code overwrites. A pass search computes the Sun for the instants it tries and leaves the last one in place. The world map had the same fault: it took daylight from the Sun and sidereal time of the last chart drawing. For the map I compute the local sidereal time from observer.currentJD directly, and the Sun from observer.currentJD plus DeltaT. For the zoom window, the benchmark suggests that each drawing starts by updating the Sun and Moon and the shades for the current instant (UpdateSunAndShades). That seems better than asking every pass search to restore the Sun after it runs. Whether the zoom path really calls it before drawing still needs a look.

The test draws once and records the window title and ChartShades().skyGrey. Then it calls SunMoonAt(evening + 0.7) to mimic the search's leftover noon Sun, sets the instant back to evening with SetInstant, and draws again. Both the caption and skyGrey must come out unchanged.